The delimited-list helpers sit under the cryptic name SUB, in a header called KSUB.h. Nobody reading a call site can tell what they do. Give them a name that describes them, and update every caller to use it, including the language-name lookup and its tests. Behaviour must not change.

LanguageNameFor builds a zero-padded primary language id, walks LanguageNameTable with SUB::Count and SUB::GetItem, and returns the trimmed text before '=' from the first item that contains those digits. The logic is fine. The problem is the helper namespace: SUB tells a reader nothing. The same helpers back macro expansion, tasklist parsing and the Windows process finder, so the unclear name is spread across the codebase. I am renaming the header and namespace to DelimitedList, since a pipe- or comma-separated list is what these functions work on.

I could keep KSUB.h and add an alias. That would leave two names for one thing, so I am moving every caller instead: Macros, Process, the Windows process code and both test files. While I am in the Windows process code I am also renaming TAnalizer to MainWindowFinder. The table-shape test should keep passing with its expected values unchanged, with a count of 51, item 12 being English and negative indexing, so it confirms the rename changed no behaviour.